With --time, the harness reports one figure: how long the selectors took across the whole run. That figure includes the time the filter's dialog sat open waiting for an answer, whether that answer came from a person or from the responder's timer or script. So it says little about how fast the filter actually processes pixels. I want --time to also report the time from the moment the dialog is answered to the end of Finish, with its own Mpx/s rate. The help text should describe that extra figure.

Today main starts a steady_clock before host.Run() and adds the elapsed time to seconds when Run returns. It then prints milliseconds and Mpx/s over the filter rectangle, multiplied by repeat. Run covers the whole selector sequence, dialog included, so the dialog's open time leaks into the throughput figure. The harness cannot tell when the dialog ended. Only the responder knows, because it posts the WM_COMMAND click. So the responder has to record the moment it answers, just before PostMessageA, and expose it through host.Dialogs() as a steady_clock time_point. That value stays zero until the first answer.

I could time from inside the plug-in's selectors, but the dialog runs inside a selector, so the host has no clean boundary there. The answer time is the only point that marks where the dialog ends.

Edge cases matter. If a run shows no dialog, the stored time is either zero or left over from an earlier run. So I add to afterAnswer only when the answer time is later than this run's start. With --repeat, each run whose answer falls inside that run adds its own interval. The rate still multiplies pixels by repeat, so when some runs had no dialog the rate is only approximate. That is worth knowing, though the usual case answers every run. I print the extra line only when afterAnswer is above zero, so runs without a dialog print just the existing line. The Usage text for --time gets a clause about the new figure. A useful test would run with a dialog and check that the second figure appears and is no larger than the selectors figure. It should also check that without a dialog the second line is absent.